The connection window opens empty. After logging on there is no object tree and no object list, and the window has no actions. The splitter, tree and column layout is not restored on open and is not saved on close. Re-running a statement with exactly the same text after its parameters were cleared leaves the query without parameters, so the second run breaks. The window should show the object tree after logon, keep its layout between sessions, and run repeated statements correctly.

Today the TfrmObject constructor only sets up the database object: it turns LoginPrompt off and SilentMode on. It never builds the tree, list, menus or actions that the header is gaining. So I need to call createControls and createActions from the constructor. In logon, after the connection is added to the main form and WM_DBCHANGE goes to the children, I need to call BuildTree so the tree reflects the new session. When there is a main form, I should then load the saved layout with LoadWindowState before adding the task button. formClose should call SaveWindowState. A failure to store the layout must not block closing, so I catch std::exception there and only log it with qWarning.

The local SQLWaitCursor class in this file is being moved into the shared forms code, which now defines the constructor and destructor. This file therefore drops its own copy and includes main/vnforms.h. Any remaining uses here will pick up the shared one. I should still check that nothing else in the file depended on the anonymous copy.

prepareExec has a subtle bug. It clears Params and then sets the SQL text. The query probably reparses parameter markers only when the text differs, so setting identical text leaves the cleared, empty parameter list in place. Resetting the text to an empty string first forces the reparse. I prefer this to changing the query class's comparison, which other callers may rely on. A test should prepare the same parameterised statement twice and check that the parameters are present both times. Other tests should check that logon produces a populated tree, and that a layout saved on close is applied on the next logon.